The control-number tests still hand the control reader raw file handles for its sign, flag and control streams. The reader is meant to read those streams through stream cursors, each covering a range of a file, so the fixture no longer matches it. The tests should feed the reader the way real callers will: each of the three streams should be a cursor over the whole of its test file. This includes the bit-order test that swaps in its own sign file, so that the tests keep checking the code path that is actually used.

Today the fixture's Load writes three scratch files and opens them into files_. It then points reader_.sign.stream, reader_.flag.stream and reader_.control straight at those File objects. The reader is moving to stream cursors instead, so those assignments have to target cursors. The fixture therefore needs a StreamCursor array alongside the files, and each cursor has to be opened over its file. The bit-order test has the same issue: after Load it writes BITS and reopens files_[0] directly. If I only changed Load, that test would replace the file underneath a cursor that still describes the old, empty file.

I'll change Open to take an index k instead of a File pointer. Given k, it closes files_[k], writes the bytes, opens the file, and then opens streams_[k] over it from offset 0 for FileSize bytes. This makes "stream k reads the whole file, holding these bytes" the single way a stream is set up, and the bit-order test can call Open("BITS", {0x05, 0x02}, 0) instead of repeating the close and reopen by hand. I pass 2 as the fourth OpenStream argument. What exactly that parameter controls should be checked against the stream code, since the tests only need a cursor that reads the whole file.

There are edge cases to handle. An empty stream, such as an empty sign or flag string, must still give a valid zero-length cursor. Reopening index 0 after Load has to work because reader_.sign.stream holds &streams_[0]: the address stays the same, and OpenStream probably resets the cursor's state in place. For the same reason, streams_ has to live as long as reader_. The bit-order test should still read 16 sign bits from 0x05 0x02 and expect "1010000001000000". That pins the rule that bits come from bit zero upward and that the ninth bit comes from the second byte, now read through the cursor.